When the density-modification routine cannot create its fort.30 log file, it currently keeps running with nothing written and no warning. The run should instead print a short message saying fort.30 can't be opened and stop with a failure status, so the missing log is noticed.

Right now wtlog30 opens fort.30 with truncation on the first line of the run. If the open fails, it just returns, and every later line is dropped as well. With a directory named fort.30, or an unwritable working directory, denmod carries on and the user gets no per-call log and no sign that anything went wrong. A silent return is the wrong response. The nearby code already has a way to end a run with a message: write through textio::wfree, then throw control::Stop with a status. So I'll print "can't open fort.30" that way and throw Stop{1}. That needs control/reader.h included. Since the failing open never sets is_open, each later call would retry the open anyway, but stopping on the first call is simpler.

The test provokes the failure by creating a directory named fort.30 in scratch space before calling denmod. It should pin down three things. denmod must not return. Stop must carry status 1. The listing must end with "\n can't open fort.30\n", which confirms the message is the last output.